Translators of the messages have no explanation of German shorthand such as "tE" in the neutral-point comparison sentences. Without it they may leave it untranslated or guess a wrong term. Each such string needs a note saying what the abbreviation means, so translations come out correct.

Vergleichssatz builds one of three messages in the "Meldungen" context through Ue and Einsetzen. One says both methods give the same neutral point, one says the vortex lattice puts it further back than the handbook method, the other further forward. The last two give the difference as "%2 % tE". "tE" stands for Ersatzflügeltiefe, the equivalent wing chord, which English readers know as MAC. Nothing in the source tells a translator that, so the text extractor passes the abbreviation along with no context.

The fix is a translator comment ("//:") placed directly above each of the two Ue calls. Each comment uses the same wording as elsewhere, so the glossary stays consistent. Placement matters. The comment has to sit right before the call that the extractor attaches it to. The first call sits inside an unbraced if, so that comment goes after the condition line. It must not go before the "if", or it would attach to the wrong call. The check to make is that the generated translation catalogue shows the note on both source strings.